When the Pre keep option is on, only literal <pre> elements keep their whitespace. Pages often get the same effect from CSS, with a style attribute like white-space: pre or a <style> rule that targets some other element. The optimizer currently collapses or joins the lines inside those elements, so the rendered text changes. With Pre, any element whose whitespace the page's own styles preserve should be left untouched the way a <pre> is, whether it is styled inline or by a style sheet that appears earlier in the page.

Today KeptRegionFinder::Next treats only a StartTag whose name is TagName::Pre as a whitespace-preserving region, and only when keep_ has KeptKind::Pre. PreEnd then walks tokens counting nested Pre start and end tags until depth reaches zero. RawElement tokens such as style, script and title go through KindOfRawElement, and their contents are never read. So a <div style="white-space:pre"> or a <p> matched by a rule in a preceding <style> block is processed as free text, and its line structure gets lost.

A new KeptWhiteSpace member, whiteSpace_, holds the page's rules seen so far. The finder has to feed it every <style> sheet it passes and ask it about each start tag. I extract the sheet with StyleSheetOf, which takes the text between the start tag, up to its first '>', and the last "</". That '>' assumption is reasonable for style and title tags, but I want the comment to say so. Style blocks also have to be fed while ElementEnd is skipping through a kept element. Otherwise a sheet nested inside a kept div would be missed by later elements, because the tokens are consumed only once. Raw elements can be kept themselves too: a <title> or <textarea> whose start tag makes Keeps true becomes a region. That happens only when its kind isn't already kept some other way, so regions don't overlap.

I generalize PreEnd into ElementEnd(name) instead of adding a second walker. Nesting works the same for any name: a same-named start tag increases the depth and the matching end tag decreases it. Names come from token.nameText compared with SameName, which ignores ASCII case, because custom or uncommon elements may have no TagName. Comments are skipped explicitly, since their nameText means nothing here. Raw elements never count toward depth. Void elements like <br style="white-space:pre"> can't be regions because they have no end tag. Without that guard, ElementEnd would swallow the rest of the document, so IsVoidElement excludes them. An unclosed kept element still runs to the end of the text, as <pre> did before.

The header comment needs updating to describe CSS-driven keeping and the exclusion of void elements. The member declaration changes from PreEnd to ElementEnd, and the header must include WhiteSpaceRules.h. KeepingRules is changing alongside this for inline spacing, but it only uses the regions, so it probably needs no change for this part.

Tests should cover these cases:
- an inline style on a div keeps its inner newlines
- a <style> rule before an element applies, and the same rule after it does not
- mixed-case end tags close correctly
- nested same-named elements need their own end tags
- a void element with a pre style is not kept
- a style block inside a kept element affects later siblings
- without Pre in the keep set, nothing CSS-driven is kept